The saved settings accept any number of ignored folders. A settings store with an enormous ignored-folders list loads every entry, and that can be slow or use a great deal of memory. Loading should keep only the first entries, up to a fixed maximum, and drop the rest.

Today the settings decoder accepts an ignored-folders value only when it is a list whose items are all strings. A single string, or a list that contains a non-string, falls back to defaults(). It places no limit on length, so a corrupted or hostile store with hundreds of thousands of paths is taken in whole. I want a cap, ignoredFoldersLimit, that keeps the first entries in order. I prefer truncating to rejecting the whole list and returning defaults, because one oversized list should not wipe out a user's real exclusions.

In the data-driven decode test I add a row with 300,000 string paths. The expected StoredSettings is capped, holding exactly the first ignoredFoldersLimit of them, which pins both the order and the boundary. The existing rows stay as they are: a list containing a non-string, and a single string, both still give defaults. The decoder itself still has to be changed to apply the cap.